The board can't show which squares each side's pieces attack. Add an influence overlay that the user can switch on from the menu. It starts off, and the user's choice is remembered between runs, like the other check options, so it doesn't need re-enabling on every launch.

The existing whole-program tests already check that the check options are kept in the settings. The settings file appears to hold a fixed set of leading lines, and this test only assumes there are at least five. The drawing state reachable through form().画 has no flag for showing attacked squares. I want a checkable QAction named INFLUENCE in the window. It should drive a boolean 利き表示 on the drawing object. The setting should be written as an extra line after the first four, as 利き表示=ON, and read back on the next start.

I'm adding it as a key=value line after the first four rather than changing the meaning of those fixed positions. That way existing settings files still load, and a missing line simply means off. The test needs to pin down four things. The action exists. It starts unchecked and the flag starts false. Triggering it flips the flag. The ON line lands somewhere from index 4 onward, and a fresh Program comes up with the overlay on. The save and load code, and the painter that actually draws the overlay, still need changes in the other files.